The file-operation liveness test helper only notices that the main thread is running while its own wait call is in progress. With two files held in one test, a read of the second file during the first file's wait is wrongly reported as blocking the main thread. Liveness should be counted whenever the event loop runs.

Right now HeldFile creates its heartbeat QTimer inside liveWhileHeld(). That timer sets m_mainRan when it fires while m_readerWaiting is true, so main-thread liveness is only seen during that call. The test now holds two files at once: the plan file and an unfinished folder's request.json, whose title the library scan now reads. The scan can reach the request FIFO and be served while the test is still inside file.liveWhileHeld(), or during rows.rebuild(). Then the request helper has no timer running, never sets m_mainRan, and probably reports m_live as false even though the main thread was free the whole time.

I'll make the timer a member and start it in the constructor, before the serve thread starts. Any event loop that runs then counts, whichever helper is pumping it. The member goes before m_thread, so it is built before the thread that reads these flags exists. The constructor runs on the main thread, so the timer belongs to that thread and its 5 ms beat still measures main-loop progress. The test should then pass both liveWhileHeld() checks, "library scan" and "unfinished folder's title", no matter which file the worker reads first.